Messages that klivatarn-pack writes to stderr carry no name, so in a pipeline or script log you cannot tell which tool said them. Like other command-line tools, every message line should begin with "klivatarn-pack: ", and the header's description of the message writer should say so.

The header declares printLine, which writes text to stderr after clearing a progress line that is showing. Its comment only says "writes text", but the implementation is changing to put messagePrefix() in front, and messagePrefix() returns "klivatarn-pack: ". The prompt's questions, the "[no answer: …]" notes and the info command's "cannot open" lines all go through printLine, so they all gain the prefix. I want the declaration to say so, because callers must not add the name themselves or it shows twice. The progress line is drawn by drawProgressLine, a separate function, and I am not changing its comment.

I am also moving the QString include below the project's own MessageBox.h include, to match the include order used elsewhere. A test should check that a printLine message starts with the prefix exactly once. It should also check that a cleared progress line still leaves the message on a clean line.